Searching the question bank for a word is slow. Today every search runs an SQL scan over all eighteen text columns of every question, using instr or a case-insensitive like for each one. Searching should be fast and keep giving the same results as now. A word must not match across two separate texts. Latin letters must match in any case. Results must stay correct after writes from this connection or another one, and after the bank is closed and reopened.

Right now the store's find builds a query from kFindIn and kFindInIssue. It ORs an instr or like test over tmmc, danr, da1–da6, lxz1–5 and lxy1–5 for every row, inside a row_number() window. Each search rescans all the text through SQL. I want the question texts kept in memory, held by the Bank because it owns the open file. The SQL then only supplies list positions, through kListPositions and listPositions, and the match happens in the index. The Bank gets a lazily created findIndex() behind a mutable unique_ptr, with FindTextIndex forward-declared in the header. close() has to reset it so a reopened file starts clean.

The catch is freshness. Writes from this connection, and from other connections like an import worker, must be reflected. So the index probably needs a way to notice outside changes, and that still needs a look. The test should cover several cases: a word split across the question and the answer must not match, a single character must match, Latin text must match in any case, positions must be right, and results must follow change, delete and add. It should also cover another Bank adding a question, findInIssue, and a close and reopen.